The reader window forgets everything between runs: pane widths come back at their defaults, and there is no way to zoom a pane or to go back and forward over the places a pane jumped to. I want the session restored, per-pane zoom with Ctrl+wheel, and back/forward with the mouse's side buttons and Backspace.

Right now resizeEvent only runs the base resize and FormResize. eventFilter handles the bottom-control placement, then passes anything that is not a KeyPress, or anything once destroyed_ is set, on to QMainWindow::eventFilter. It has no hook for wheel zoom or for navigation input. Restored pane widths can't go in as soon as the session loads, because the window hasn't settled to its final size yet and the splitter would squash them. So I keep the widths as pending and try to apply them on each resize (and probably from a timer too), dropping them once they have gone in. The sizes should survive the first resize, and a later resize should not reapply them.

For input, the filter already sees events for the pane widgets, so that is the natural place for Ctrl+wheel zoom and for the side buttons and Backspace. Per-widget overrides would mean touching every label. Both handlers come after the bottom-control branch, are skipped when destroyed_ is set, and return true when they take the event so it goes no further. The existing key handling stays for everything else. I need to check that Backspace inside an edit field is not taken as a back jump. Tests should cover zoom held to its range, Ctrl+0 going back to the fonts' own size, and the history order for back and forward.